Opening a file that is not a Quillmark project, such as a CSV, a picture, an empty file or a pipe, still counts as a success. It also empties the open project first. A later Save can then overwrite good data. Such opens should fail with a clear reason and leave the open project, its file and the recent files untouched. The user should also hear when points could not be kept.

Today ReadProjectFile fails only when CProjectReader::Open fails, and it builds the reason from errno through strerror. After a successful open the read can never fail, so any file that opens counts as a project. OpenProject makes things worse. It calls NewProject, sets m_lastFile and adds the path to the recent files before it reads anything. A bad file therefore wipes the project and points Save at the wrong target. I will make ReadProjectFile fail when the reader's report says the file held no QUILLMARK, LIMITS, RANGE or DATASET line. The open-failure text will come from the reader's OpenError, which can also say "not a regular file" for directories and fifos. An optional CReadReport lets the caller learn what was lost.

Rejecting the file inside the header alone is not enough. A read can fail after it has partly filled the project. So OpenProject will read into a separate CProject that starts from copied settings. Only after success does it call NewProject and take the loaded data. The startup path should keep lastFile when the open fails, so that a file that is missing for now is still tried at the next start. The app should show both the reason and a warning about lost points. The tests need to check each failing path: a CSV, a PNG, an empty file, a directory, a fifo and a missing file. Each must fail with the path in its message, send no refresh calls, and leave m_lastFile and the data unchanged. A Save afterwards must then rewrite the original file.